The SafeArray tests use `SafeArray` as their gtest suite name. That is also the name of the thing under test, and it does not match the convention the rest of the project's test files are moving to. Across the project, suites are named after the component with a `Test` suffix, so that suite names are recognisable as tests in output and filters. This file should follow that convention: `SafeArrayTest` in place of `SafeArray`. The test bodies and what they check must stay exactly as they are, so only the reported names and any `--gtest_filter` patterns change.

Every test in this file is declared with `TEST(SafeArray, ...)`. The cases are ElementSizesAndKinds, VectorOfVariantsRoundTrip, VectorOfStrings, InterfacesAreCounted, ScalarsLocksAndData, TwoDimensionsFirstIndexVariesFastest, BadIndicesAndArguments and UpperBoundStaysInTheLongRange. The suite name is the bare component name. Other test files are being renamed the same way: `Variant` becomes `VariantTest`, `Bstr` becomes `BstrTest`, and `VarCmp`, `OleDbHeaders`, `ScriptSplitter`, `KernelLocale` and `KernelDebug` get the same suffix. So the point here is consistency with that convention, not a behaviour fix.

gtest builds a class name from the suite and test names. A suite called `SafeArray` therefore yields classes like `SafeArray_VectorOfStrings_Test`, which stay clear of the `SAFEARRAY` type and the `SafeArray*` functions these tests call. There is no collision to fix. The suffix is about how the names read in output and filters, and about every file following one rule.

I am choosing to rename only the first argument of each `TEST` macro. I could also move the tests into a fixture with `TEST_F`, but nothing here needs shared setup: each test creates and destroys its own array. That would grow the change for no gain. Test names and bodies stay untouched, including the Case tables, the `SafeArrayCreateVector` and `SafeArrayCreate` calls, the expected HRESULTs such as `DISP_E_TYPEMISMATCH`, and the explanatory comment above the upper-bound test.

The edge case to check is that no two tests end up with the same suite and name pair after the rename. They all share one suite and keep their distinct names, so none do. I also need to make sure no other file already defines a `SafeArrayTest` suite with the same test names. Beyond that, anything that filters on the old `SafeArray.*` pattern will stop matching. That could be CI scripts, a CMake or ctest setup using `gtest_discover_tests` with explicit names, or notes for developers. I still need to search the project for such references and update them. The same applies to the sibling renames being done alongside.

No new test is needed, because the behaviour under test does not change. What must hold is that the same eight cases still compile and pass under the new suite name, and that running with a filter on `SafeArrayTest.*` selects all of them. A quick listing with `--gtest_list_tests` is enough to confirm the suite shows up under its new name with the same count. If a `SafeArray` suite still appeared anywhere, it would mean a test was missed.